The handshake-refusal summary in the link log builds its own clock-offset wording: seconds plus "늦음"/"빠름". Meanwhile ClockOffsetArgs holds the sentence wording for HandshakeClock's line. The two can drift apart. The refusal summary should keep its note-style ending but draw the seconds and direction from the same one place.

Today ClockOffsetArgs takes only the offset in milliseconds. It returns the absolute seconds formatted to one decimal, plus "늦습니다" when the offset is negative and "빠릅니다" otherwise. DescribeRefusal does the same arithmetic itself with qAbs and then picks the short forms "늦음"/"빠름". So the rounding and the sign rule live in two places. One of them could change without the other, and the log and the verdict line would then disagree about the same offset.

I'll add a form parameter that chooses between sentence and note endings. It defaults to sentence, so existing callers keep their current output. Passing a form beats having callers map "늦습니다" onto "늦음" themselves, because all the wording stays in one home. Zero offset still counts as ahead under both forms, since only a negative offset reads as behind. DescribeRefusal then calls the note form and fills its two placeholders from the result. Tests should pin both forms for a negative, a positive and a zero offset, and check the one-decimal seconds, e.g. -1500 gives "1.5" and "늦음".